The synth command can only give a recording Microsoft ADPCM sound or no sound. Real KRV recordings often carry HiSilicon voice frames instead, so that path of the tool can only be tested with the hand-built recording in the test suite. I want `krvtool synth ... --audio hisi` to write a KRV whose channels carry HiSilicon voice frames. The audio streams should name the voice codec in their metadata, and channel 0's sound should decode exactly as ffmpeg decodes the same IMA ADPCM blocks, with the right frame times. That gives us realistic test inputs of any length.

Today HiSiliconVoiceRecordingDecodesAsFfmpegDecodesItsBlocks builds a 60-frame recording with hisiRecording. It extracts stream 4 to a ".voice" file and runs framemd5 on channel 0 with --audio. Then it checks each frame against ffmpeg's decode of the IMA ADPCM blocks: the md5 over 481 * 2 bytes, and a dts of n * 481 * 1000 / 8000 ms. All of that is inline in the test, and the test deletes the recording right after framemd5. The synthesiser's AudioKind has only kAdpcm and kNone, so synth cannot make a voice recording at all. I am adding kHisi alongside kHisiFrameSamples, kHisiFrameBytes, HisiFrameCount and HisiFrame, which give the same tone per channel as AudioBlock.

The new synthesised recording needs the same check as the hand-built one. Rather than copy the comparison loop, I will lift the body into a helper, expectVoiceDecodesAsFfmpeg(rec, frames). Its contract: channel 0's frames, in stream 4, of 481 samples at 1/8000 s each. The helper must not delete the recording, because the caller created it, so the std::remove moves out to each test. An ASSERT inside a void helper only returns from the helper. The caller's std::remove therefore still runs when a check fails, and the recording is now cleaned up even when the extract fails, which it was not before.

The new test synthesises to a pid-stamped path under DataDir(). It uses --audio hisi --seconds 4 --size 64x48 --channels 2 --no-data, which keeps the file small and leaves out the data stream. It dumps the file and looks for the line "stream 4 4 a 69632 ". That pins stream 4 as audio carrying the codec value the metadata should give the voice codec; 69632 is probably the number dump prints for it. The frame count is 4 * 8000 / 481, which is 66. That matches HisiFrameCount(4), so a trailing partial frame must not be written or decoded.

Elsewhere, synth's option parsing has to accept "hisi", and the KRV writer has to emit 248-byte frames at the 60125 µs spacing. The AVI output should carry no sound in this mode, as the enum's comment says; that still needs a look in the writer. The test should fail if the dump lacks that stream line, or if any frame's md5 or time drifts from ffmpeg's decode.